The top-level container cannot handle programs. There is no way to switch the current patch, read or rename a program, or copy the current program over a range of slots. The built-in "Skin", "Program" and "Program Name" parameters also have no home. Hosts and the panel need program changes to reach the patch manager, the controls and the sub-containers that follow programs, and then the UI needs to be told.

Today the class can load and save its children and answer holds_type. It owns a patch manager through document/patch_manager.h, but it offers nothing program-level. I am adding set_program, current_program, program_name, set_program_name and copy_current_program. I am adding a program_changed_hook std::function so the panel can refresh without the container depending on UI code. Unnamed programs get the default "Patch %3d". Copies are named "(Copy k) <current name>" with k counting from 1 across first..last.

The three built-in parameters, "Skin" (0), "Program" (1) and "Program Name" (2), live in a fixed std::array of unique_ptr and are created lazily by builtin_parameter. That way containers that never use them pay only for three null pointers. A private notify_builtin tells "Program" and "Program Name" when either changes.

Edge cases:
- Renaming a non-current program must not notify.
- A program of -1 means the current one.

Elsewhere, the container clone now keeps voice-0 inner copies, which the sub-container switching probably relies on. That path still needs a look. Tests should pin down:
- the order of operations in set_program, with the hook firing last;
- the default name format;
- the numbering of the copy names;
- that the patch parameters' values really land in the target programs.